When a menu opens or a battle starts, keys held from walking act right away. An arrow held while walking moves the menu cursor or starts its repeat, and D held for running leaks into the battle. A held key should act there only after it is pressed again. Run mode also survives game over and a new game, when it should start fresh.

Today dialogue_toggle and menu_toggle only set their flags: dialogue_open, or the menu flag plus input_blocked, with the other menu's flag cleared. Any key still down from walking is free in the menu. key_take_repeating treats a held arrow as ready to repeat once its repeat tick has passed, even if that tick comes from an old press. So an arrow held into the menu steps the cursor. I want the keyboard layer to mark every down key that hasn't acted this frame as held on, via key_hold_all(). I call it when the dialogue opens and when a menu opens, and the battle start and the status-to-combo switch need the same call. Key marks only, because walking and running read key_down and must keep working.

Separately, hero_running, hero_run_anim and run_hold_frames are statics that nothing clears. I'll add hero_control_reset() and call it from game_over_to_title and title_new_game. That way run mode starts like a new program: walking, with D not counted. Tests should pin down that an arrow held from walking leaves the cursor alone until it is pressed again, then steps once. They should also pin down that a key held through a menu's close and reopen waits for its next press, and that its repeat delay counts from that new press.